The pressure window accepts volumes or temperatures whose magnitude is so extreme that no calculation can use them, such as a subnormal temperature or volume, a temperature of 1e308 K, or a volume at the smallest normal double. It should refuse them with the usual "put number" warning and show no pressure or density, as it already does for empty, non-numeric or non-positive entries.

Today the pressure window already refuses a missing, non-numeric or non-positive volume or temperature. It shows the "put number" warning, leaves Result empty and still hands the typed volume on to Vm_global. A value like 1e-320 is positive, though, so it probably passes the current check and reaches the equation of state, where it cannot give a sensible pressure or density. The same holds for 1e308 K at the far end. I want such magnitudes treated as "no number", and I want the rule to live in the shared reading of fields rather than in this one window. The fugacity and isochore windows are getting the same treatment, so a per-window bound would drift.

I am extending MissingOrNonPositiveInputsAreRefused instead of writing a new test, because the expectations are the same. The new cases are a subnormal temperature, 1e308 K, a subnormal volume and a volume of exactly 2.2250738585072014e-308. The test should also pin down that the density label keeps its "corresponding density" placeholder. It checks this only when Val of the volume is not positive, so the check depends on how Val reads these volumes, which I still need to confirm.